The test that checks a split collection answers the same as a single database compares histograms one bin at a time with nested loops over a hard-coded 20 bins. This is verbose. A mismatch also produces a flood of per-bin failures instead of one readable report. The comparisons should check each histogram as a whole, so that one failure shows both full sets of counts and nothing depends on the bin count.

Right now ExpectSameAnswers loops over every query and every one of 20 bins, calling GetCount(b) on the collection's histogram and on the single database's histogram and comparing them. It then does the same for the all-pairs histogram from GetHistogram(options, 20). The literal 20 appears both in the call and in the loop bound, so the two can drift apart. A wrong histogram yields one EXPECT_EQ failure per bad bin, which makes the cause hard to read. KvFPHistogram has GetCounts(), and KvSystem::KvCollect probably gathers that range into a container. I'll add a small Counts helper that returns a std::vector<unsigned>. Then each comparison is a single vector equality: gtest prints both vectors on failure, and the bin count is taken from the histogram itself.

I'm choosing a helper over inline loops because the same pattern appears twice, and it sits nicely next to the existing Queries and Ranked helpers. I still need to confirm that GetCounts() returns unsigned-compatible counts and covers exactly the bins GetCount indexes. A length mismatch would then also show up as a failure, which is a stricter check than before. The per-query message keeps q so the failing query is identified. The all-pairs check can take its temporaries directly.